The help-text code and the form layout code each keep their own private copy of the same string-joining helper, and an initial help caption function lingers in this code. I want a single shared joiner and the unused caption removed, with every help text unchanged.

Today this file defines `cat` in its anonymous namespace. It takes an initializer_list of QStringView and appends each part to a QString. The Form2Layout code carries an identical copy. I'll delete both copies and include one common header that supplies `cat` with the same signature, so the call sites compile unchanged. I need to check that the shared version's name and argument type really match. `breaks` stays local, because only this file uses it. The `<array>` include stays, while `<initializer_list>` is no longer needed here.

`initialHelpCaption` returns a fixed Japanese sentence, and its header declaration describes it as the panel's text before any field has focus. I'm removing both, but first I need to confirm that nothing still calls it. A test should pin every `fieldHelp` and `sameAsFrontHelp` text to its exact content, including the CR-LF runs, so the move to the shared joiner provably changes no output.